Pressing Enter while a check box (or a push-like toggle button) has the focus in a window toggles it, instead of accepting the window as OK. Enter should press only ordinary push buttons with the focus and should otherwise mean OK, as it does in dialogs.

Right now Window::DispatchKey handles kKeyEnter by taking QApplication::focusWidget(), casting it to QPushButton, and calling click() if it belongs to this window; otherwise it sends kCommandOk. The cause of the problem is that our check boxes and push-like toggles are probably also backed by QPushButton widgets. So the cast succeeds for them and Enter flips their state instead of accepting. A Qt-level type check therefore can't tell them apart. I need to ask our own control for its style. I'll look up Control::FromWidget(button), dynamic_cast it to PushButton, and treat ButtonStyle::CheckBox and ButtonStyle::PushLike as checkable.

Edge cases: when the focus widget is not a QPushButton, button is null. I need to check that Control::FromWidget tolerates a null pointer. If the widget has no PushButton control, control is null and the button is not treated as checkable, so it still clicks as before. The test should pin down three cases. Enter on a focused check box fires kCommandOk and leaves the check state unchanged. The same holds for a push-like toggle. Enter on a normal push button still clicks it.